The notifier's background window (frmBack) and text window (frmLabel) each set up the same things on their own. That covers the frameless tool-window flags, showing without taking focus, the "Orvella" title, the four plain-text title/artist labels, and a six-second single-shot timer that unloads the form. The two copies can drift apart. I want one shared definition so both windows stay identical by construction.

Right now frmBack and frmLabel each derive from Form and repeat the same constructor work. Each sets FramelessWindowHint, Tool and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating, and sets the window title to "Orvella". Each has its own makeLabel helper that creates lblTitleSha, lblArtistSha, lblTitle and lblArtist as PlainText labels. Each sets up tmrFadeOut, single-shot at 6000 ms, to unload its own form name. The two helpers already differ: frmBack hides its labels, and frmLabel makes them translucent with no autofill. That difference is real. frmBack's labels are never shown and are only measured to size the picture, and they must be formatted exactly like the text window's labels. That is the strongest reason to build them in one place.

I'll add a NotifierWindow base, constructed with the context and the form name. It owns the flags, the title, the four plain-text labels, the fade timer, and a labels() accessor. Each subclass then only applies its own difference by looping over labels(): frmBack hides them, and frmLabel sets the translucency attributes. The header's public label and timer members move to the base. Form_Load and anything else that uses lblTitle or tmrFadeOut probably keeps working if the base exposes the same names, but that still needs checking. A test should pin down two things. First, both windows have matching label formats and the PlainText format. Second, the fade timer unloads the right form.